The app keeps its own app-level settings object, separate from whatever the rest of the program reads preferences through. The preferences window and the app delegate should work on the one shared preferences store. The default hourly rate should be held as an exact decimal, not a floating-point number.

Today PreferencesWindow takes an app::Settings reference, forward-declared in the app namespace, and stores it as settings_. main builds its own DefaultsStore and wraps it in app::Settings. So the app-side settings are a private copy that other code cannot share. I'm moving the window, AppDelegate::Services and the test fixture over to model::Preferences. In the header that means a forward declaration in namespace model and a changed constructor and member type. I keep the parameter and member names so the window body stays as it is, apart from the rate handling.

The harder part is the hourly rate. model::Preferences hands back a decimal, so the display goes through toDouble(). On edit, the parsed double goes through foundation::Decimal::fromDouble. If that gives nothing, the edit is probably just not stored. Otherwise I store it rounded to two places, matching the field. A test should check that a typed rate comes back rounded to two decimals and that showStoredValues formats it.